When a study test moves past its last item, the item stays on screen. The item review list never takes over, as a real exam does. Reaching the end should open the review list, and Back to Test should return to the item, so the study flow matches the exam.

Right now the road test clicks cmNext past the final item and only checks, with QTRY_VERIFY, that the test window is still visible. The comment says the review list "would take over" later. So the behaviour is missing in the app, and the road test is pinned to the placeholder. The fix belongs in the app. Going past the last item should show a review list window that the road owns and exposes through m_road->reviewList(). I use that accessor and do not search top-level widgets, so the test reaches the same instance the road manages.

The road test should check that the list exists and is visible right after the last cmNext. It should then click its Back to Test control, which is probably cmReview1, and check that the test window is visible again before the cmEnd / score report step goes on. I still need to confirm the cmReview1 name against the window's control names. Accelerator texts may need a look elsewhere too, since cmExhibit's mnemonic is moving to &Exhibit.